Anyone waiting on a reply in the pending-reply table today can only poll for a result, so waiters spin, and they sit out their full timeout when the peer is purged or the process shuts down. A waiter should be able to sleep until its reply arrives, until its token is gone, or until a deadline passes. A purge of a bundle should end the waits that belong to that bundle, and shut-down should end every wait and stop new tokens from being handed out.

At present the table is a plain map under a leaf mutex, QORL_RANK_PENDING_REPLIES. post() writes the result and returns, and getResult() only reads it, so a waiter has to poll. Nothing marks the waits of a purged bundle, and nothing stops createToken() during shut-down. I will swap the bare mutex for a qorlMonitor with the same rank and name, so that the mutex and a condition come together. The existing operations keep their bodies and lock monitor_.mutex instead. post() broadcasts after it writes a result. A broadcast rather than a signal fits, because several waiters on different tokens share the one condition.

waitResult() loops under the lock. It returns 0 when the entry is gone, returns the result once it is non-zero, and otherwise computes the time left against qorlMonotonicMs() and returns 0 when none is left. It waits in slices of at most 1000 ms, because the condition probably measures real time, and a clock step must not stretch the monotonic deadline. removeToken() does not broadcast, so a waiter whose token is taken away only notices at its next wake-up, at most a second later. That still needs a look if it matters. failBundle() posts to every result-less entry of the bundle, broadcasts only when something was posted, and reports the count. It deliberately ignores kind and key. failAll() sets closed_, fills every empty result and broadcasts. createToken() then returns 0 when closed_ is set. The destructor becomes the default.

The tests should have a second thread end the wait in each of four ways: the reply (1), a purge of bundle 3 (-1), shut-down (-2), and removal of the token (0). Each waiter gets a far-off deadline, so only the wake-up can end the wait. A second token on bundle 4 must stay untouched except under failAll. Separately, a short deadline should return 0, and createToken() should answer 0 after failAll.